The Krassowski↔GRS80 datum-shift helpers throw away the ellipsoidal height they receive from the geocentric-to-geodetic step. Every conversion still pays for that height, including a cosine and a prime vertical radius per point. Conversions run per vertex over whole runs, so this cost adds up. Callers that do not want the height should be able to skip computing it, while callers that do want it keep getting the same value.

Right now krassowski_to_grs80 and grs80_to_krassowski each declare a local h, pass its address to geocentric_to_geodetic, and never read it. The height is taken as 0 going in and dropped afterwards, as the comment above them says. Even so, geocentric_to_geodetic always works out p / cos(phi) minus prime_vertical_radius(m, phi), so every vertex of a converted run pays for a value nobody uses. I could add a separate lat/lon-only overload. Letting h be null is simpler, though, and keeps a single implementation of the Bowring step. The function only needs to guard the height assignment, and the header gets a note that h may be null.

In these two helpers I remove the unused h and pass nullptr. Other callers that pass a real pointer, probably the classic interface overload, must still get the height. Any other place that calls geocentric_to_geodetic with null would otherwise crash, so the guard has to sit right at the write. A test should check that lat/lon from a round trip match what the height-computing path gives, and that passing a non-null h still fills in the expected height.